The check for whether the machine is online is the last piece, along with the HTTP socket, that pulls in the Qt Network module. It should keep answering the same question, whether any non-loopback interface is up, running and has an IP address, without that module, so the dependency can be dropped from the build.

Today `IsConnected` returns the testing override in `fixedAnswer` if one is set. Otherwise it walks `QNetworkInterface::allInterfaces()` and reports true for the first interface that is up, running, not loopback, and has a non-empty `addressEntries()`. The HTTP socket code is also moving off `QNetworkAccessManager`, so this is probably the remaining use of Qt Network here. The direct replacement is `getifaddrs`. It lists one entry per address, and each entry carries the interface flags. I test `IFF_UP`, `IFF_RUNNING` and not `IFF_LOOPBACK` on each entry. I count it only when its address family is `AF_INET` or `AF_INET6`, which matches Qt's address entries being IP addresses.

Some entries need care. Link-layer entries have flags but no IP family, and they must not count. `ifa_addr` can be null, so I treat that case as `AF_UNSPEC`. If `getifaddrs` fails I return false. The list must always be released with `freeifaddrs`, so I track a `connected` flag, stop the loop early once it is set, and free the list before returning instead of returning from inside the loop. `SetConnectedForTesting` stays as it is, and a test should still confirm that the override wins both ways. This call is a BSD extension rather than POSIX, so a Windows build probably needs a look, and the build files still need Qt Network removed from the link.